Some lines in the test support header and the store-opening header don't match the project's formatting. The backslashes continuing the PostgreSQL-skip macro sit farther right than needed, and a few doc comments run past the line-length limit. These lines should be tidied so a formatting check passes cleanly, with no change in behaviour.

KIVO_NEED_POSTGRES is a multi-line macro. When TestPostgres() is empty, it fails the test if KIVO_REQUIRE_POSTGRES is set and skips it otherwise. Its continuation backslashes are aligned to one column, but that column sits well past the end of its longest line, the GTEST_SKIP message. The formatter probably aligns escaped newlines just after the longest line, so the current spacing doesn't match what it produces. I'll pull every backslash in to the column just past the GTEST_SKIP line and keep them aligned with each other. The tokens, the do/while(false) wrapper and the messages stay exactly as they are.

In the store-opening header, the comment about opening never making a store, and the CreateStore doc comment about change-log retention, overrun the line length. I'll rewrap them without changing their wording. No test changes are needed. What matters is that the project still compiles, that tests using the macro still skip or fail as before, and that the formatter reports nothing left to change.